A damaged stored record can hold a file path with NUL characters in it. When such a path reaches the code that checks a file's content type, the MIME database crashes and takes the application down. A path like that should just count as an unknown file type.

Today isImage, isMovie, Attachment::fileKind, Attachment::internetType and the themeIcon helper each build a QMimeDatabase and call mimeTypeForFile on whatever path they get. Paths read back from a damaged archive can contain QChar(0), and the database crashes on such a name. A guard at only one call site would leave the others crashing. So I'll put one wrapper in the header, cutils::mimeTypeForFile, keeping the MatchMode argument so isMovie's MatchContent check still works. When the path contains a NUL, the wrapper returns the type for "application/octet-stream", which is the default type, and never asks the database. All callers then go through it.

isMovie also builds a QFileInfo and checks the suffix before any MIME lookup, so I'll reject NUL paths there up front. No file can have such a name anyway. Because a default type now comes back, isImage returns false and internetType falls back to "text/plain". Tests should use a path with several NULs and check that isImage and isMovie return false and that the wrapper gives a default type. An Attachment test should check internetType and that copy() still succeeds.